The PNG export of a folder's board always comes out at the board's on-screen size, which looks small or blurry on high-density displays or in print. Users want `--scale 2` (alongside `--export`) to produce an image twice as large, with every board pixel covering a 2×2 block.

The end-to-end test pngIsTheBoardOnScreen runs the program headless with --export, loads the resulting PNG, and compares it pixel by pixel against the board grabbed from the X screen. That pins the export to the on-screen size. There is no way to ask for a larger image, so the output can only be the screen size. I want the export to take a scale factor and render the board into an image of that many device pixels per board pixel. Rendering at a higher device pixel ratio seems better than upscaling the finished image afterwards, because it keeps text and lines sharp.

The argument parsing needs a look so that --scale is accepted together with --export. It should probably reject a scale that is not positive. The existing test already holds the 1× export to the screen, so I only extend it. A second headless run writes board2.png with --scale 2, and the test checks that the run exits with 0 and that the image is exactly twice the size of the 1× PNG. I compare the size rather than the pixels, because rendering at 2× is not a plain pixel doubling.